The still decoder can only read a base layer: any stream with an SNR scalable extension is refused, even when it is supplied as an enhancement of a base layer. Users want to open a base stream together with its SNR enhancement layer and get the refined pictures.

Today this file builds macroblock_type VLC tables only by picture coding type, with MacroblockTypeTable picking the I, P, B or D table. An SNR enhancement layer's slices carry only coefficient refinements, so their macroblock_type uses a separate table. Its codes are "1" for pattern only, "01" for quantiser plus pattern, and "001" for neither. None of the existing tables fits, because the enhancement layer has no intra or motion flags.

I am adding kTypeSnr and a SnrMacroblockTypeTable accessor, a static table built like the others. I am not adding another case to MacroblockTypeTable, because the SNR table does not depend on picture_coding_type. The enhancement layer's own coding type would otherwise pick the wrong table. The header gains the declaration. The SNR macroblock decoding in the picture decoder will use this table. A test should write an SNR extension with the test sequence's scalableMode and decode all three codes, including the zero-flag macroblock.